The two-player integration test against the live test server has grown too heavy. It keeps its own steps for signing in, opening a room, joining by invite code and passing the ball, and other tests cannot reuse them. It also checks the send gate's reasons table row by row and tracks hidden and focus heartbeat statuses, all through a real server, which is slow for pure client rules. The test should cover only what needs two players and a server. The shared steps should be reusable, and the gate should be judged by what the player actually reads. Timestamp now lives under wire/, and the include must follow.

Today the fixture builds a ScenePlayer from a host and the server's port. It starts a room with `startRoom`, joins a second player with `join`, and hands the ball over with `passTo`. Each of these is a private helper. They report trouble through QVERIFY or by returning a string. QVERIFY inside a void helper only marks the test as failed, so every caller has to follow it with `QVERIFY(!QTest::currentTestFailed())`. The fixture also keeps a private `sendButtonEntry`. `theSendGate` and its data table put a full room state into a model connected to the live server, then compare `sendBlockReason` for eighteen combinations of pause, focus, hidden, round, owner, cooldown and receiver. None of that needs a second player or the server's rules.

I'm moving the steps onto ScenePlayer so any test can sign in, open a room, join and pass. ScenePlayer is not a test object, so QVERIFY does not fit there. Each step returns an empty QString on success and a short reason otherwise: not signed in, room not connected, no room to join, not joined, not online for each other, not sendable, round not taken. Waits go through ScenePlayer's own `waitUntil` with a step timeout of the same twenty seconds. The factory and the two-player setup become static. The pair setup stops at the first failure and passes the error back through an out parameter, because it still has to return the players. In the fixture, the wrappers that return a player can't use QVERIFY, so they call `QTest::qFail` with the error. Callers with nothing to return just write `QCOMPARE(a->startRoom(), QString())`. The button entry moves onto ScenePlayer as well.

The gate table leaves this file. A reasons table is a unit concern, and pushing it through a live socket costs a room per row for nothing. The integration test still has a job: show that a refused send ends up where the player sees it. So `sendingIsRefusedAfterFocusAndPause` becomes a test of a send under way and a send refused by the gate. It keeps the "Sending…" title, checks that a second send is ignored by the model and the scene, and checks the final "No players online". Then it pauses, sends again, and expects "Resume the game to send" both as the model's message and as the scene hint. I'm also dropping the in-between `sendBlockReason` asserts, including "Choose a room first" after leaving a room and the "Wait for the current round to finish" check after a send. They repeat what the gate's own tests cover.

The heartbeat table loses its "overlay hidden" and "focus phase" rows. Those are model decisions about do-not-disturb and probably belong in the scripted-server tests that are taking on availability. I keep "paused", "available" and the focus phase with a grace round, because those need a real member status coming back.

Some edge cases to keep. Player A connects to 127.0.0.1 and B to localhost so they stay distinct clients. `join` must check that the host has a snapshot before it reads the invite code. `passTo` must wait out a cooldown left by an earlier round before sending. And it must wait for both the scene to show the round and the receiver's snapshot to report the round active, since either can lag the other.

With Timestamp now under wire, the include changes here and in the play-rules test. I should check that nothing left in this file still relies on Timestamp now that `theSendGate` is gone, and look through the rest of the suite for old net/Timestamp includes.